The Colvane request tests don't check a body whose user name holds very deep element nesting. The Center tests are gaining the same case. A Colvane list request built that way should get "err 03", the way other unlistable requests do, and the case should be pinned.

Right now the table in RequestsThatCannotBeListedGetTheirCode covers things like a missing password (err 03), an empty body (err 04), Action 1 and an unknown filter (err 06). Nothing in it tries hostile nesting inside a field the handler reads. The Center test is getting a case with 300000 nested elements inside UserName, next to its existing 100000-deep body, and it expects "03". I want the Colvane endpoint held to the same rule, so I'm adding a matching row: a ColvaneMain body with the deep UserName plus a valid password, Action 0 and "REC UNREAD". With those other fields valid, the nesting is the only thing that's wrong, and the expected result is err 03.

I'm building the nesting with the shared helper smstest::nestedElements rather than another hand-written loop. That keeps the two suites producing the same text. A test here should pin both the err 03 code and the fact that the request finishes at all. Whether the Colvane parser already refuses this depth still needs a check against its depth handling.